When a number given to the proxy is out of range, the reason only says "is not between 1 and 65535". The user has to guess which side they missed. A number with more digits than fit in 64 bits should be handled the same way. The message should say whether the value is too large or too small and name the bound it passed, for example "is too large: at most 65535".

Right now numberProblem returns the end of a sentence. Judging by its comment, that is either "is not a whole number" or a between-bounds phrase like "is not between 1 and 65535" for kPortNumber. The range phrase does not tell the user which bound they crossed. It is also unclear how a string of digits too long for 64 bits gets reported. It probably gets treated as a parse failure, so the user is told it is not a whole number, which is wrong. I want the out-of-range reason to name the side: "is too large: at most 65535" or "is too small: at least 1". Overflowing digits should count as too large, not as non-numeric.

The header comment changes to describe this. The implementation has to detect overflow separately from non-digit text. I still need to check whether sign handling means a huge negative number should read as too small rather than too large. Callers that build the sentence and any tests that expect the old between-phrase also need a look. Tests should cover 0 and 65536 for kPortNumber, a twenty-digit number, plain text, and valid values returning empty. kWholeNumber should be checked on its own, since it may have no bounds at all.